The GS1 syntax check is too loose about the code lists that GS1 checks data against. A (7041) package type should be taken only if it is on GS1's list of one- to three-character codes. A currency in an amount should be an ISO 4217 code, or one of the withdrawn codes GS1 still accepts, or 999. Coupon codes in (8110) and (8112) should be checked field by field, not only by their shape. Each refusal should name the identifier and say exactly what is wrong, so that users learn why a label was refused.

The syntax table tests already check each component of an element string against what GS1 refuses. There is one row for (7041) today, and it only refuses "a1", which fails on its character shape alone. Nothing pins down that a well-formed code such as "QQQ" or "ZZZ" is refused because GS1's package type list lacks it. There is no row for currency codes or coupon codes at all. I want the checker to hold these fields to GS1's actual lists and field layouts, and I want the tests to state that behaviour before or alongside the checker work.

For (7041), I add a "QQQ" row to the existing table. I also add a new test that covers the list at its edges: a two-letter code ("BX"), a one-character code ("8"), and a three-letter code ("APE") are taken. "ZZZ", "0" and "1A2" are refused, each with "is not a package type code". The single "0" matters because a lookup keyed on length or on digits alone could wrongly let it through.

For currencies I use (3911) followed by a three-digit code. The rows carry (8020) and (415) after a "~" separator, which is probably needed because amount-payable identifiers have to be paired with them; this way only the currency decides each row. The codes 191, 694, 931, 932, 925 and 926, withdrawn ones GS1 still accepts and current ones, must pass. 999 passes as the code for transactions in no currency. 396 must be refused with "is not an ISO 4217 currency code". The checker could instead consult only the current ISO list, but then it would refuse data GS1 accepts, so the withdrawn codes have to be listed explicitly.

The coupon codes are the largest part. For (8110), the rows cover the mandatory head on its own, then the optional fields 1, 3, 4, 5, 6 and 9 in order, including field 9 without a second company prefix. The refusals cover:
- a company prefix shorter than its 6 digits;
- a length code outside the allowed set;
- a missing save value length;
- a save value length of 0;
- a first purchase requirement code of 5, where the allowed codes are 0, 1, 2, 3, 4 and 9;
- an expiration date of 251332, which is not a YYMMDD date;
- an expiration date before the start date;
- a stray field 7 after character 22;
- a second purchase prefix length code of 7;
- a non-digit at character 20.

For (8112), the rows check that the format code must be 0 or 1, that nothing may follow the fields after character 22, and that the serial number must have its full 7 digits. The messages list the allowed values ("one of 1, 2, 3, 4, 5, not 0"), so the user sees both what was found and what would be accepted.

Some expected messages end partway through, such as "(8110): the coupon code's length of the company prefix is one of". Check probably matches on the start of the message, so I keep the wording that matters and leave the rest of the value list free. With about thirty-four rows in one table, a bare loop would make failures hard to trace. So I wrap each case in a SCOPED_TRACE that prints the row number, and the comments group the rows by number range. The server and grid tests that reuse this one GS1 check, including for linked parts, probably need no changes of their own for these lists. Still, the messages they relay should stay consistent with the wording pinned here.